The input survey reports each dataset's shape and storage, but it does not say when a dataset's shape will be refused at conversion. Examples are "/features", "/target" or "/matrix_dims" stored with a last dimension that cannot be the innermost group of their values. The survey should flag these shapes up front, with the same reason the reader gives.

Right now, when the dataspace is simple, surveyDataset fills in the dimensions and the element count from the dataspace. It then reads the storage size and storage text. It never checks whether the converter will accept that shape. The reader now refuses a multi-dimensional "/features" whose last varying dimension is neither 8 nor 1024. It does the same for "/target" when that dimension is not 7 and for "/matrix_dims" when it is not 2. So a survey could describe a dataset as fine even though loading it will fail. I don't want to write a second copy of that rule here. Instead I'll call shapeRefusal from the input reader header on the dims I already have and store the result in survey.refusal. That keeps the survey's wording and the reader's wording identical.

The call only goes inside the simple-dataspace branch, after the dims are filled in. Datasets of other names, shapes containing a zero dimension, and shapes with fewer than two dimensions greater than 1 all come back with an empty refusal. DatasetSurvey still needs a refusal string field. Whatever prints the survey probably has to show that field, and I need to check that. A test should survey, for example, an (8, 800) "/features" and expect the refusal message. An (800, 8) one and an unrelated dataset should show none.